Calling SplitString with one of its outputs as the input, as in SplitString(s, "=", true, s, rest), gives wrong results. The same happens when Tokenize is given one of the tokens already in the array it fills. Both functions clear their outputs before they read the input. Callers should be able to pass an output as the input and get the same parts they would get from a separate copy.

Today SplitString calls Left.clear() and Right.clear() first, then computes FindNonEmpty over S and cuts from S. When S is a StringView onto Left or Right, the clear destroys the text before the search runs. Tokenize has the same problem: it calls Tokens.clear() and then emplace_back into the array, so a view of tokens[0] points at a destroyed string. Both Tokenize overloads have it, and the escaped overload also does its escape replacement in place. I plan to build the parts in locals, a String left/right pair and a fresh TOpenStringArray, and move them into the outputs only at the end. A defensive copy of S would also work, but it copies in every call. Building locals keeps the one-pass shape and costs nothing extra. The "not found" path must still leave both outputs empty, so the locals stay empty and are moved in anyway. The kMaxTokens bound has to count the local array. The tag readers have the same clear-first pattern, so ReadNextTagInString and DetectNextTagInString need the same treatment. The header comments should state that aliasing is allowed.

The tests must use strings long enough to live on the heap. A short string kept inline could hide the fault. For SplitString I'll alias Left in one call and Right in another, trimmed and untrimmed. For Tokenize I'll pass tokens[0] to the plain overload, and tokens[1] of a two-element array to the escaped overload. The escaped case checks that "\," is unescaped and that the array ends up holding only the new tokens.